The recordset tests are slow, and on a busy machine they can fail for no real reason. Before every test the shared helper builds the people database from nothing by starting sqlite3 and running the whole script again, even though most tests ask for the same contents. The waits on the helper sqlite3 processes are hard-coded minutes, and the start wait uses the default. Each test should begin from an identical fresh database at much lower cost. The limits on waiting for outside processes should be one agreed value across the test support code, long enough that a crowded machine never reaches it.

Today make_fresh calls odbc.make_database("t.db", false) and then run_sql with the CREATE TABLE people script, the three inserts and the test's own `more`. That means one or two sqlite3 launches per test, and the contents are the same for every test that passes the same `more`. OtherProcess waits on its sqlite3 with the default waitForStarted, a 60000 ms waitForFinished, and a 60000 ms QDeadlineTimer guard in run. These numbers are scattered across the support code, and elsewhere a row-in-own-process helper uses 120000.

My plan is to build each distinct database once per run and copy it for each test. I'll add a static QMap from `more` to the path of a file made from it, named t-fresh-N.db inside the odbc folder, where N is the map's size when the entry is created. That entry is made with make_database on its file name, then run_sql fills it. After that, each call deletes db together with its -journal, -wal and -shm companions and copies the fresh file into place with QFile::copy. I delete the companions because QFile::copy won't overwrite an existing file, and because a leftover WAL or journal from the previous test could change what the copy reads back. Copying a file is much cheaper than starting sqlite3. I considered keeping one open connection or rolling back to a savepoint, but that would reach into how the tests use the database, while a file copy keeps every test starting from bytes on disk, as it does now.

There is a catch. The static map lives for the whole process, so it assumes odbc.path points at the same folder for every test. If TempOdbc makes a new temporary folder per fixture, the cached paths would go stale, so I need to check that before relying on them. The other database helper takes the same approach, keyed by file name and SQL, so the two stay consistent.

For the waits I'll use the shared testsupport::wait_limit_ms in waitForStarted, waitForFinished and the run guard. The comment about "the minute" in run will then be out of date and needs rewording. run_sql in TempOdbc should also fail loudly when sqlite3 doesn't end or exits abnormally, so a failed fresh build surfaces instead of being copied forward. As for tests, the existing recordset tests already pin down the behaviour. Each one must see only Anne, Bob and Carl plus its own `more`, even right after a test that changed rows, and two different `more` values must not share a file.